The holiday detail screen is laid out by hand, so its section captions, cards and footnotes do not sit at the same edges or spacing as Settings and the other screens. It should look like a grouped form, and the anniversary list must keep showing its people after any store change.

Right now HolidayDetailView builds its own page. It is a QVBoxLayout column with margins of 16, 4, 16 and 24 and a spacing of 18, and a private section() helper builds each header and card. The recipients footnote is a loose QLabel added straight to the column with its own 6-pixel inset. That is why this screen drifts from Settings. I'd rather use the grouped form that Settings already uses than tune these numbers again. Each section then gives me its card's content layout, and the "Who gets it" section gives me a footer, which I name "recipients" so lookups by that name keep working. The Message section can carry the {first} note as its footer. The shared column width also has to match Birthdays and Holidays, so the cards line up with the page title.

The risk is in refresh(). m_people now points into a card that the form owns, and refresh() clears and rebuilds it on every store change. The recipients text also has to go to the section footer instead of the old label. To pin this down, the anniversary test should call announceChange() on the store and then check again that the view's texts still contain "Jun 12" and "Ann Lee". It should also keep the existing checks that the view fits and has no "next" or "group.family" widgets.